When the disk fills up, or one of the program's own files otherwise cannot be written, the program mostly carries on as if nothing happened. An appended line can fail only when QFile closes the file, and then nobody sees it. A private file that fails to be replaced is dropped quietly unless the caller asked for the reason. A sync can then mark the server list as stored when it was not, and keep going. I want such a failure reported at once on standard error and shown in the message area, and I want a sync to stop at it and report that it stopped. An export to a device or pipe such as /dev/stdout should also work.

Today `writeBytes` opens the file, writes, and compares the byte count, but it never flushes. A write that fails only when the buffer reaches the system, which a full disk can cause, fails inside QFile's destructor, and the function has already returned true. `kov_WritePrivateBytes` writes a `.new` sibling, flushes, fsyncs and renames it over the target. On failure it removes the fresh file and fills `whyNot` only when the caller passed one, so otherwise the failure is silent. Its reason is also weak when fsync is the step that failed: it comes from `f.errorString()`, which knows nothing of the fsync. `kov_AppendPrivateFile` just returns false when preparing or writing fails.

I want one place that records "this file of ours could not be written". My first idea is to return errors up every call chain, but these writers sit deep under sync steps, window settings and the timer, and most callers only check a bool. A process-wide note is less invasive. `kov::noteWriteFailure` prints to stderr straight away under the app title and keeps the message. `kov::writeFailed` lets a running sync check for it, and `kov::takeWriteFailure` hands the message over once for the message area. Only the first failure is kept, because a full disk fails every later write and repeating the message adds nothing. A mutex guards it because writes can come from more than one thread. The rule at the writers is: if the caller gave `whyNot`, it tells the user itself and I note nothing; otherwise I note the failure. `writeBytes` now flushes, and on any failure it notes the path with `f.errorString()`. `kov_AppendPrivateFile` passes a reason pointer to `kov_PreparePrivateFile` so a preparation failure is noted with its cause. In the private writer, an fsync failure now takes its reason from `strerror(errno)`.

Replacing the target by rename breaks when the target is a device or pipe, such as an export to /dev/stdout. So when the target exists and is neither a regular file nor a folder, I open it and write into it directly, with a flush. That failure follows the same `whyNot`-or-note rule. A missing target or a regular file still goes through `.new`, fsync and rename.

The message is translated as "%1 cannot be written: %2". Callers then have to act on the note. The sync steps should check `writeFailed` after each DoWork or download, stop there, and only set HaveServers when nothing failed. RunSync should clear any stale note before it starts, since that one was already shown on stderr, then take the note at the end, show it with "The sync stopped.", and return false. The timer tick should show a failure that happened outside a sync. The channel database replacement should note its failures with a real errno reason. Startup should refuse to run when the settings store cannot be opened, because running on defaults would lose everything the user sets. SQLite's "disk I/O error" would also benefit from the system errno being added to it.

Some edge cases need care. A note raised by one writer must not be overwritten by a later one. `take` must clear the note so the next sync starts clean. errno has to be read right after the fsync or rename that failed, before any other call can change it.

Tests should pin down the following. Only the first of two notes survives, and `takeWriteFailure` returns it once and then returns empty text. Passing `whyNot` fills it and leaves `writeFailed` false. Writing to a character device such as /dev/null succeeds and leaves no `.new` file beside it. A failing append to a path whose folder is missing raises the note.